The reciter button in the reading screen's header opens a bare list of reciter names. It should open the app's full reciter picker for the current surah instead, shown in a popover with a way back, so the reading screen matches the rest of the app. The reading-screen test that covers the header pickers must keep checking that choosing a reciter changes the setting and the button title.

Today `btnReciterPressed` builds a `ChoiceListController` from every reciter except number 7, then saves the choice to `CurrentReciterv22` and posts `ReciterDidChange`. I am replacing it with a `PickReciterController` set to `iCurrentSurah_`. It sits inside a `ui::NavigationController` with the bar hidden, and its `onBack` closes the popover through a weak pointer to the screen. So the header test can no longer cast the popover's content straight to a choice list. It has to take the navigation controller and then its `topViewController` as a `PickReciterController`. The test file needs both headers included.

The row numbering also changes. In the old list, row 3 was reciter 3. In the picker's `table`, reciter 3 is at row 4, probably because the picker puts something ahead of the reciters, so the test selects row 4 and a comment names reciter 3. I still need to confirm that layout in the picker. The assertions stay the same: `CurrentReciterv22` becomes 3 and `btnReciter` shows the short name for 3. Together they show that the picker's selection path still stores the setting and refreshes the header.